When the string grid has keyboard focus and the user turns the mouse wheel over another control in the same window, such as the combo box's edit field, the grid does not scroll. The turn should move the focused grid's row and leave the other control unchanged, so that wheel browsing keeps working wherever the pointer happens to rest.

Today TStringGrid reacts to the wheel only in its own wheelEvent, which hands angleDelta().y() to model_.Wheel through RunInput. A turn made over the combo box's line edit goes to that edit, so the grid never sees it. The header includes toolkit/controls.h, which probably provides a window-level wheel routing with a WheelNotificationTarget interface that a focused control can implement. I'll have TStringGrid inherit from it and override WheelNotification. That reuses the window mechanism instead of installing event filters on each sibling control. The override follows the wheelEvent path through RunInput, so exceptions and the model's select-cell handling behave exactly as they do for a turn over the grid itself. It returns false when the vertical delta is zero, so horizontal-only turns fall through to the control under the pointer.

Whether the routing really checks focus and honours the return value still needs a look in controls.h, along with how TForm1 wires it up. The test should focus StringGrid1, send a spontaneous 120-step downward wheel to ComboBox1's line edit, and then check four things: a page is shown, Row() is 1, the grid stays the active control, and the combo's text stays empty.